Building the sync state for an item with many settings paths is slow. Every path looks up its backup record separately, so it waits for the backup file's queue once per path. Lookup of many paths' records should take a single trip through the queue. Results should come back in the caller's order, with an empty result for unknown paths.

Right now the SyncItemState constructor loops over its paths and builds a SyncPathState for each one. Inside, that constructor calls file->dataItem(path), which goes through onQueue. An item with many paths therefore pays one queue wait per path. I'll add an overload of dataItems on BackupFile that takes a vector of paths. It runs one onQueue block over data_.dataItems() and returns one optional per input, in input order. I'm not returning the whole map from the existing dataItems(), because copying every record just to read a few of them is wasteful.

SyncPathState then needs a way to accept a record that has already been looked up. I'll add a public constructor that takes the record and keep the old one. Both delegate to a private constructor that takes a pointer to the record, where null means "look it up here". That way the existing callers don't change. Duplicate paths are still skipped in the item loop, and index i still lines up with records[i].

The test should cover four things: order is kept, a missing path gives nullopt, a repeated path gives equal records, and every result matches what the single-path dataItem returns.